The command line only knows print, tree, subst, eval and the GiNaC operations. The pattern work has no way in from the shell. Users need three more commands. `match PATTERN` tests expressions against a pattern. `rewrite --rules FILE [--steps N]` applies a rule file, with a cap on the number of steps. `check --accept FILE [--editing]` tests expressions against a file of accepted forms. Missing operands or files should give clear errors. The new options should be rejected on other commands. match and rewrite should accept --to like the other commands that write expressions; check should not.

The parser is table-driven. kCommands maps each command word to a CommandE and an optional operand taker. That taker consumes leading words, as takeDiffOperands and takeSeriesOperands do. kOptions lists each option with a flag for whether it takes a value, a mask of the commands it is allowed on, and a setter. kWriting is the mask of commands that write expressions and so accept --to. The enum already gains Match, Rewrite and Check. CommandLineC gains pattern, rules_file, steps (default 10000), accept_file and editing, and ToolC builds the three command objects. This parser is the piece still missing, so none of the words can reach those objects yet.

For match, the pattern is a positional operand like series's POINT, so I give it a taker. It fails with "match needs a PATTERN" when no words remain. Otherwise it stores words[0] in line.pattern and erases it, leaving the rest as expressions. rewrite and check have no positional operands, but each is useless without its file. Rather than adding a separate validation pass, I reuse the operand-taker slot for that check. needRules reports "rewrite needs --rules FILE" and needForms reports "check needs --accept FILE". That keeps every per-command rule in the one table. The catch is ordering: these only work if the taker runs after options have been read. I need to look at where the parser calls the taker relative to option parsing, and move the check to after parsing if it runs too early.

The options follow the existing setters. --rules and --accept store their value as given. --editing is a flag. --steps goes through parseUnsigned like --order, so a non-number fails with "--steps takes a whole number >= 0, not '<value>'". Zero is allowed, since the wording says ">= 0". I store the unsigned long into the std::size_t field. Each option's mask names only its own command, so `--steps` on match or `--editing` on rewrite is rejected by the existing mask check rather than silently ignored.

In kWriting I add Match and Rewrite alongside Print, Subst, Eval and kOperations, because both emit expressions. Check only reports a verdict, and ToolC gives it no writer, so it stays out and --to on check should be refused. Match and Rewrite also stay out of kOperations, which is the set of GiNaC-only commands. Help text will probably need entries for the three commands, which is worth checking.

Tests should pin down the following:
- `match` alone gives the pattern error; `match P x` sets pattern to P and leaves one expression.
- rewrite without --rules and check without --accept give their errors.
- --steps defaults to 10000, accepts 0 and rejects non-numeric values with the quoted message.
- Each new option is rejected on the wrong command.
- --to is accepted on match and rewrite and refused on check.
- The order of options and the command word works as the parser intends for rewrite and check.